Profile access is spread across static functions on SorvaneAgent: reading, secure reading, writing, editing, the last error and the set-aside list. The BLE access-code code, ServerAPI, UploadHistory and the tests all reach into the agent class for this. The wish is to move profile storage behind its own object, so that these callers no longer depend on the agent, while keeping behaviour the same.

In this file, `stored` reads the hex access code through `SorvaneAgent::readSecureProfile(key(address))` and logs when the text does not parse. `store` writes it through `SorvaneAgent::editProfile` with a `SorvaneAgent::ProfileEdit` whose `writeSecure` reports whether it could seal the value. On failure it builds its error message from either `platform::protectionKeyProblem()` or `SorvaneAgent::profileError()`. Nothing here needs the agent except profile storage, so I move each call to the profile store's shared instance: `readSecure`, `edit` with its `Edit` type, and `lastError`. The logic stays the same. That means the same key, the same sealed/written split, and the same messages. A shared `current()` accessor is the least disruptive choice: the callers already rely on one process-wide profile, and passing a store through every function would widen many signatures at once.

The same rename has to go through ServerAPI, UploadHistory (its `Edit` alias) and the profile tests, and every call site needs the new header. Other callers still need a check. The profile tests should keep pinning the behaviour they already cover: an empty read from a missing file, a 0600 file created on the first write, damaged files set aside, and entries written elsewhere kept. Access codes should still round-trip through the secure store.